When a sequencer tick fires while a message box from another action is still open, any message the tick should produce is lost. One case is choosing Interface, Serial on a port that cannot be opened while a sequence is running: the sequence stops, but nobody is told. The tick should count as its own action, so a sequence it ends is still reported to the user.

Right now the timer's timeout goes through the same action(&Sequencer::Tick) wrapper that cmdStart_ and cmdCancel_ use. That wrapper probably relies on actionDepth_ and messageShown_ to decide whether a result still needs a message. A message box runs a nested event loop, so a tick can re-enter while an outer action, such as the serial menu handler showing ComPortNotAvailable, is in progress. The tick then looks like part of that outer action, which already has a message showing, so the "sequence stopped" message is probably suppressed. I want to give the tick its own lambda that resets actionDepth_ to 0 and messageShown_ to false with QScopedValueRollback, opens an ActionScope, and calls sequencer_->Tick(). The rollbacks restore the outer action's state when the tick returns, so the outer action carries on as before. I won't change the shared action() helper, because Start and Cancel come from the user and cannot really re-enter this way.

For the test, I start a two-step sequence, make serial.refuseOpen true, and install a message handler that fires one tick from inside the first message. Then I trigger mnuSerial. The test should check that exactly two messages arrive, that the second has the ComPortNotAvailable text with informative text mentioning "stopped", and that the window ends up idle.